When a file that is not a distribution archive is refused while reading metadata, the error message says some things more than once. The archive reader's own wording repeats the file name and restates that the file is unreadable. The message should name the file once, as the path, and state the fault once, so users get a clean, readable error.

The test for readMetadata already runs through cases of files that are not distributions. For each one it checks that the message holds the expected reason, that the path appears only once, and that the exit code is 2. When the refusal comes from the archive reader, that reader's reason is probably passed through with its own prefix, which names the file and says it is not readable. The path prefix that readMetadata adds then says the same things a second time. I want the reader's reason to follow the path bare, without its own framing. I'd rather not strip text out of the finished string, because that would be fragile.

Where that wrapping happens in the archive reader or in readMetadata still needs a look, and any other caller that depends on the reader's full wording may need adjusting. The test should pin down two things for each case, using the first and last find positions: the case's file name appears once, and "readable" appears at most once.